The merge command-line parser accepts "-openpage 3x" today. It probably reads the leading digits as page 3. Instead it should reject the word as a parse failure with a clear message, and leave the open page at its default. A typo then does not silently open the wrong page.

The MergeOptions test already checks that a failing word stops parsing, and that options before it stay applied. It does not cover a numeric option whose value has trailing junk. My guess is that the -openpage reader converts with something like stoi or atoi, which stops at the first non-digit. That would turn "3x" into 3 without complaint. I want the value checked as a whole number, with the whole word consumed. If anything is left over, parsing should fail with the message -openpage needs a whole number, not "3x", quoting the word as given.

I prefer failing outright over taking the leading digits and warning. Other bad words already make parse report not ok, so this stays consistent. The test should pin three things: ok is false, parseFailure has that exact text, and params.openAtPage equals a default TMergeCommand's value. I should probably check the magnification option too, since it likely shares the same number reading.